The liver diagram render tool reads its output folder straight from argv. It gives a bare usage line only when the folder is missing, has no help or description, and treats extra words as silently ignored. It should behave like the project's other tools: it should answer --help with a description of what it renders, require exactly one output folder, reject wrong use clearly, and still take the usual Qt options.

Today main builds the QGuiApplication first and then checks argc < 2. If that fails, it prints "usage: liver_diagram_render <output-folder>" and returns 2. Otherwise it takes argv[1] through QString::fromLocal8Bit as the folder and passes argv[1] raw to the "cannot create" message. Anything after the first argument is ignored, and there is no --help. The other render tools (prostate map, breast diagram) and the 3D liver view are moving to the shared n2::CommandLine, so this one should too.

I'll describe the output (2x with and without vertices, 8x join close-ups, an SVG) and declare one positional "output-folder" with setArgumentCount(1, 1). With acceptQtOptions and readWithQtOptions<QGuiApplication>, Qt's own options such as -platform still reach the application. The parse happens before QGuiApplication is built, and if it reports an ending code (help shown or wrong use), I return that code. The folder then comes from positionalArguments().first(), and the error message uses qPrintable of that string instead of the raw argv. A check should pin down that --help exits without rendering, that zero or two positionals are refused, and that a valid folder still gets created and filled.